The thermostat configuration window offers no visual summary of how the heating and cooling set-points relate to one another. A user typing a value that breaks the occupied dead band, or that is out of range, only finds out when the rules run on leaving the field. A band is wanted under the Heating - Cooling frames. It should show each set-point and the dead band as they are typed, in the current display units (°C or °F), and flag a broken rule straight away. The band must keep following the fields when the units are switched.

The display-units tests today cover relabelling, re-reading in the new units, the pending-edit warning, saving only at a confirmed exit, and values entered in either unit system reaching the device as the same temperature. The window is gaining a set-point band beneath the Heating - Cooling frames. It is fed from the texts of the cross-field items and the session's display units, and it is refreshed on each textChanged of those boxes. That signal fires for typing, for the rules rewriting a value, for reading, and for Cancel. This file needs to show that the band stays correct after a unit switch, not only in the default units.

I will drive it through the real window rather than set values on the band model directly. That way the test proves the wiring: choosing units changes the band's unit symbol, and a typed value shows up before any validation on leaving the field. The test is data-driven over two cases. In metric, typing 21.5 for occupied cooling next to the occupied heating value breaks the dead band, so the cooling mark is BrokenRule and bandBroken is true. In imperial, typing 80 stays within the rules, so the mark is Ok and the band is not broken.

The test should also check a few more things. Band.unit should equal UnitSymbol of the chosen units, and there should be six marks, since the dead band is a field but not a mark. The occupied-heating mark should match its box's text as a double, which catches a stale band after the re-read. The cooling mark should be found by its full name, nciSetPts.occ_cool. Finally, no unexpected message boxes may appear, because typing alone must not trigger the rules' dialogs.